The door hardware end-to-end tests check only the HRESULT of most refused calls: access denied, not found, invalid parameter, and failed. They do not check the text the caller is given. Only one case looks at the status object's description, and it spells the message out inline. A refusal could therefore return the right code with a wrong, empty or misleading description and still pass. Each refusal should be checked for both its code and the reason the caller sees. Where the specific reason goes only to the provider log, the test should confirm that it was logged.

Today almost every refusal in these tests is checked as a bare EXPECT_EQ on `Exec(...).result` against WBEM_E_ACCESS_DENIED, WBEM_E_NOT_FOUND, WBEM_E_FAILED or WBEM_E_INVALID_PARAMETER. The one exception is the loop over methods in the permission test. There I also call `EndsWith(Description(refused.statusObject.Get()), ...)` against a hard-coded English sentence about insufficient user permissions. So the description the client reads in the status object goes mostly unchecked, and the one place that checks it duplicates the message text inside the test.

I want one fixture helper that takes the Reply, the expected code and the expected reason, and returns a gtest AssertionResult. Then each site reads as a single EXPECT_TRUE, and a failure reports both the actual code with its description and the expected code with the expected tail. With two separate EXPECT_EQ/EXPECT_TRUE lines at every site, the reply would need a local variable each time, and a failure message would show only half the picture. The helper matches the description by its ending, as the existing check already did, so any prefix the provider adds does not matter. For the reason I use the shared texts in CWmipMessages, such as kAccessDenied, kNotFound, kInvalidParameter and kFailed, rather than copies of them. That means including `framework/CWmipMessages.h`. If a message's wording changes, the tests follow it.

A few cases need care. When the client has no server at the panel's host, the refusal text is specific rather than a shared message. There I pass the literal text: that the hardware driver server on "localhost" cannot be reached. It probably still needs a look that the provider really reports "localhost" for panel 1 while the only configured server is FARAWAY. The assertion will say so either way.

For the failed access panel call, the client only gets the generic kFailed text. The real reason, "UpdateHardwareStatus: the panel's status could not be read.", goes to the provider log. So I count `LogLines(reason)` before the call and expect exactly one more afterwards. This test runs in a loop over failing procedures, so the count is taken inside each iteration and does not carry over from one to the next.

The reader-id test already captures `masked` and `pulsed` as replies, so those pass straight to the helper, which replaces the `Hex` streaming there. In the masker case, a successful Mask followed by a refused Unmask, only the refusal changes. The success stays a plain check for WBEM_S_NO_ERROR. The checks on driver calls and audit counts stay as they are. They still prove that nothing is sent or audited on refusal.

Outside this file, the fixture needs `Refused` declared next to `EndsWith` and `LogLines`, and defined in terms of `Description`, `Utf8`, `EndsWith` and `Hex`. What these tests should pin down is that every refusal carries both the right HRESULT and the right tail in its description. They should also pin down that no refusal reaches the driver or the audit trail, and that a reason kept out of the client's text still shows up once in the log.